Several tests simulate a failed write, such as a full disk or a locked ledger, by creating and dropping database triggers in raw SQLite syntax. That ties the suite to one engine's dialect. Tests need one engine-neutral way to make an insert, update or delete on a table fail with a given message, optionally only for matching rows, and to lift that failure afterwards.

Today AFailedPostingLeavesNothingBehind runs a `create trigger NoE2 before insert on TaxIncome when new.EmpId = 'E2' begin select raise(abort, 'disk full'); end` through `app.exec`, then later `drop trigger NoE2`. The `raise(abort, …)` form and the bare `drop trigger` are specific to SQLite. The same pattern recurs in the wage generation, back-pay, import, payment and deduction-base tests. I'd rather not rewrite each one per dialect, so I'm moving the knowledge into the test app as a pair of calls. One takes a name, the operation, the table, the error text and an optional row condition such as `new.EmpId = 'E2'`. The other takes the name and the table, because removing a trigger probably needs the table on some engines. The condition stays a plain expression, and `new.Col = 'x'` is likely portable.

The test's assertions stay as they are. The failed post must show an error box starting with "过账失败！" and leave no WageItem rows. Once writes are allowed again, the retry must post the month once, with three TaxIncome rows. The helper has to pass the error text through unchanged, since sibling tests check that "disk full" reaches the message.